The test that checks whether an object created at the address of a released vertex or index buffer still reaches the device fails under AddressSanitizer. That allocator holds freed memory back, so no new object ever lands at the released address, and the test reports that the case shows nothing. The test should pass, and still mean something, on allocators that never reuse an address. It should confirm directly that the device's cached state stops naming a released buffer, and keep the reuse check for when an address does come back.

Right now each case makes a buffer, binds it with `set`, and releases it through `Direct3D9_ObjectRelease_ASync`. It then tries up to 16 times to make another object of the same kind at the freed address. If none lands there, it calls ADD_FAILURE saying the case shows nothing. On a normal heap this works. Under AddressSanitizer, freed blocks are quarantined, so `next` stays null and the test fails for a reason that has nothing to do with the device code.

The real bug is a stale cache. `D3D9STATE.VertexBuffer` or `D3D9STATE.IndexBuffer` keeps the old pointer, so a later `set` with an object at the same address looks like a no-op. I can test that directly and without depending on the allocator. I'll add a `cached` accessor to each case that reads the raw pointer from D3D9STATE. Right after the release I expect it to differ from `first`. That check holds whether or not the address is ever reused, which is why I prefer it to forcing reuse, for example by trying more allocations or a custom allocator.

Once that assertion is in place, failing on a missing reuse no longer makes sense. When `next` is null I'll just `continue`. When `next` does come back at the same address, the existing check still confirms that `bound()` returns `next`. I'll rewrite the comment so it says the reuse loop may not hit under an allocator that holds memory back, and that the cache check covers that case. The cache probably gets cleared in the release path already. If it doesn't, the release handling needs a look so that it drops the matching D3D9STATE entry. The test should pin down both things: the cache is cleared on release, and a rebind at a reused address reaches the device.